In the fast inflate loop, after a length code is decoded, the distance table lookup waits for a bitbuffer refill to finish. This serializes two dependent steps on the hot path for every match. For plain Deflate, the distance lookup should overlap with the refill so match decoding is faster. Deflate64 behavior must stay correct and unchanged.

Right now, after `consume(e)` and `value_of(saved, e)` produce the length, the loop calls `refill()` and only then indexes `dist[bitbuf & kDistMask]`. The load has to wait on the refill's shifts and ORs, so two dependent steps sit back to back in the critical path for each match. For plain Deflate the refill can come second. Before the length is consumed, the code has already peeked enough bits for the code plus `kLiteralPeekExtra` (5) extra bits. A Deflate length takes at most 15 + 5 bits, so the distance table's 8 index bits are probably still in `bitbuf` after consumption. That lets me index `dist` first and then refill, and the two can run in parallel. Deflate64's length extra bits go up to 16 (`kLiteralPeekExtra = 16`), so I can't count on those bits still being there. It has to keep the old order.

A runtime check on the available bit count would undo the gain, so I'll use a compile-time trait on `DeflateTraits` and `Deflate64Traits`, chosen with `if constexpr`. The subtable path still calls `subtable(dist, d, bitbuf, ...)` after the refill, which covers long distance codes. I should still confirm that the bits available before the length decode really guarantee the 8-bit index. Tests should decode streams whose length codes have maximal extra bits, followed by distances that go through the subtable, and compare the output for both Deflate and Deflate64.